When I compare the instrument's settings with a file, reading the instrument shows no progress at all. The compare window just sits frozen until the readout ends. It should show the same counted progress that a normal readout shows, so I can see the read is still moving.

Today beginBusRun sets `running`, builds runKind from the kind and m.modelCode, and fills m.pbBusRun, using the exchange count remembered in exchangesOf for that kind and model as the maximum. It then refreshes the undo items. endBusRun stores the reached position back into exchangesOf and clears the bar. The menu handler already holds `running` through a BusBusy for the compare window's whole modal life, so the compare window cannot use beginBusRun/endBusRun around its readout. That would flip `running` and touch the undo items in the middle of its own run. I need only the progress half, so I split it out into showProgress and hideProgress and have beginBusRun and endBusRun call them. The counting and bookkeeping stay identical.

The compare window gets a busProgress callback that the menu handler wires to these, using the kind "Vergleich". After hiding, it calls env.betweenCalls so the main window's bar disappears before the dialog closes. The first compare with a model has max 0, so the bar shows a busy indicator. A test should pin down that exchangesOf learns the count after one compare and that the next compare uses it as max, while `running` stays true throughout.